The export tests repeat by hand how the main window sizes and scales its picture area, with their own copies of the size, background and scale values. They also compare the SVG against hard-coded grid blue and curve black. If the window's layout or the plot colours change, these tests drift silently. They should use the window's real setup and the project's plot colours.

Today pngEqualsPictureArea builds a PictureBox and copies the window's setup by hand. It resizes to 1000 by 400, shows the box, sets a white background, and sets the scale to height -600, left -50, top 400, width 1500. The picture box tests repeat those same seven calls. If the window's own setup changes, the test still passes while comparing against an area the window no longer has. I want one shared helper, testing::setUpAsInTheWindow, in a WindowPicture header that both test files include. Then the PNG is checked against the picture area exactly as the window prepares it. That helper's body still needs a look, to confirm it matches the window's load.

svgHoldsGridAndSegments counts shapes by stroke colour, keyed on the literals "#0000ff" and "#000000". I want to take the keys from PlotGridColor.name() and PlotCurveColor.name() in render/PlotStyle.h, which the print sheet and picture box tests also use. The expected counts stay 16 grid and 400 curve. name() gives lowercase #rrggbb, which is probably the form the SVG writes its strokes in. The sheet's title and table colours are a separate matter, so I leave them alone.